The database step reaches back into the plugin's map-timer module to learn which system timer started it, so the resources code depends on plugin internals and keeps a timer id as shared global state. The step should stop its triggering timer without that back-reference, and other callers should be able to run it with no timer at all.

Today DatabaseStep stops its timer by calling DatabaseTimerId(), a getter that returns s_databaseTimerId. The only thing that sets that variable is DatabaseTimerProc, just before it calls the step. That is a hidden handshake through module state, and it ties resources code to the map timers. The callback already holds the id, so I will pass it in directly. DatabaseStep takes a uintptr_t timerId that defaults to 0 and stops the timer only when the id is nonzero. A direct caller with no timer then stops nothing, where today it would stop whatever id was left over. The callback still stops the id itself after the step, so that path behaves as before.

Removing the getter and the static leaves HpkSetupTimerId as the only identifier getter, so the header comment has to become singular. The header also needs <cstdint>. I am moving map_timers under commands and engine_services under engine at the same time, so every include must be updated. A test should pin down that a nonzero id reaches StopSystemTimer and that a call with 0 stops no timer.